The queue scan opens the AR and SO databases read-write even though it only reads them through DT's links, and that can alter those files. The scan needs a way to open a database read-only, so that AR and SO stay exactly as their own programs keep them.

Today `openDatabase` takes only a path. It opens the file shared and read-write, and falls back to read-only only when the process may not write the file. So `QueueEngine::InitOptions` opens AR and SO read-write even though the scan never writes them. A read-write open can leave its mark on the file, probably its journal mode. The linked-tables test checks that AR stays in `wal` after a read-only database reads its links. I'll add an `Access` enum with a default of `ReadWrite`, so existing callers don't change. `Workspace::openDatabase` passes `access == ReadOnly` through to `Database::Impl::open`, and that open path still needs checking to be sure it skips the journal-mode switch when read-only.

I'm adding a parameter rather than a separate method because the rules for a missing file, a bad path and a non-database file must stay identical. The header comment should promise that a read-only open changes nothing in the file, not even its journal mode. The scan then passes `ReadOnly` for AR and for SO when SO is given. The test should open ar.db read-only and check `isReadOnly()`. It should check that reads work and that a DELETE fails with `kReadOnly`. After close, it should check that `PRAGMA journal_mode` still reports `wal`.